The tool tests need to prove that a refused run changes nothing anywhere under a test root, including nested folders. Today the test support can only describe a single folder's state, so nothing deep in the tree can be compared.

Right now the test support has FolderState, which returns one line per entry of a single folder: name, octal mode, owner, size, and a hex dump of the bytes. The new fill test runs vrnjd_bench and vrnjd_fill on folders that are empty, missing, or reached through a link owned by another account. It has to confirm that no folder, lock or other file appears anywhere under the root, and those roots go several levels deep (for example 链接/程序 and 他的/data). Comparing one folder would miss a lock or folder made further down.

I'll add a TreeState helper that starts with FolderState of the root. It then walks the subdirectories with QDirIterator, adding each path plus a colon and that folder's own FolderState. I include hidden and system entries and skip symlinked directories, so the walk does not follow the foreign link out of the tree or loop. A directory link still shows up in its parent's entries. The helper returns one joined std::string, so a test can compare the state before and after each tool run with a plain equality check and a readable failure message. It needs the QDirIterator include.